Two tests re-run the current test function in a child process under a wrapper program. One runs it as the user "nobody" via setpriv. The other runs it under faketime. Each carries its own copy of the same logic: start the child, wait for it, collect the merged output, check the exit status, and confirm the report shows the function ran and passed. The copies can drift apart and make new wrappers tedious to add. The goal is to keep one shared way of doing this, so that both tests check the child the same way and report failures with the same messages.

Right now RunCurrentTestAsNobody builds a QProcess itself. It sets the environment (TMPDIR pointed at the chowned temporary home, QT_QPA_PLATFORM set to offscreen) and merges the output channels. It then starts setpriv with the uid, gid and --clear-groups arguments, followed by the application's own path and QTest::currentTestFunction(). After that it waits up to 60000 ms and requires a normal exit with code 0. It also requires the output to contain "Totals: 3 passed, 0 failed, 0 skipped". That line covers initTestCase, the function itself and cleanupTestCase, so it proves the function really ran. loaderOutlastsAnyTimeLimit does the same thing with faketime -f "+0 x100" when FAKETIME is not set. The only differences are the wrapper, its leading arguments, the environment and the "is missing" message.

I'll move this into a ChildTest::RunCurrentTest helper in a support header. It takes the wrapper program, the wrapper's own arguments, the environment and the message to show when the wrapper won't start. The helper appends the application path and the current test function name. I'm passing the environment explicitly rather than letting the helper apply its own. The faketime caller can simply pass QProcessEnvironment::systemEnvironment(). The nobody case keeps building its modified copy.

Edge cases: the helper uses QVERIFY, which only returns from the helper, not from the caller. The faketime test returns right after the call, so that's fine. RunCurrentTestAsNobody ends there too, but the calling test functions probably need QTest::currentTestFailed() or similar checks afterward, and those are worth a look. Once QProcess and QCoreApplication are no longer used directly, I'll drop their includes. The helper's header must then pull in what it needs itself. The tests themselves stay the real check: both must still pass when the wrapper exists, and fail with the missing-tool message when it doesn't.